The Color built-in differs from the reference player. A new Color object does not keep its target as a member, and its members can be enumerated, deleted and overwritten. Its class and prototype members are not flagged as the reference player flags them. Scripts that enumerate, delete or reassign Color members therefore behave differently than they do in the reference player. Color should match the reference player here.

Today the Color constructor resolves its target clip into the payload and returns the object without giving it any script-visible members. The reference player stores the argument exactly as given under "target" and makes every member of the new object hidden, permanent and read-only. So after attaching the payload, I set "target" from the first argument and then apply ConstantFlags to every member with setAllFlags. Applying the flags to all members, not only to "target", also covers anything else the constructor puts on the object.

For the class, ClassDecl now has staticFlags and prototypeFlags beside version. Color declares version 5, BuiltinFlags for its statics, and ConstantFlags for its prototype methods, so setRGB and the other methods become read-only as well. A test should check four things:
- for..in over a new Color yields nothing,
- deleting "target" fails,
- assigning to "target" or to setRGB on the prototype leaves the value unchanged,
- "target" holds the original argument rather than the resolved clip.